When the startup news check finds a new message, the main window does not handle it properly yet. A message the service marks for the start should open by itself once the window is up, and only on the window's first showing. Any other message should wait behind the top bar's indicator until the player opens it. Once a message has been opened, from the start, the top bar or F6, it should no longer count as waiting. The window tests need to cover all of this so the startup behaviour cannot quietly regress.

The window test fixture builds one `TGlowna` in `SetUp`. It sets up the folders, adds the player "Ola", starts the game and shows the window, all in one place. Any state the window reads when it is first shown must therefore exist before `show()`. The new `showEvent` reads `NowyKomunikat` and `KomunikatNaStarcie` once, on the first showing, so a test that sets them after `SetUp` is already too late. I need a way to build the window again, the way the game starts it, with a chance to act just before it is shown.

I am moving the construction into a helper, `NoweOkno`, that takes an optional callback and runs it between `UruchomGre()` and `show()`. `SetUp` calls it with no callback, so the existing tests behave as before. The helper first resets the old window so that only one window exists at a time. It runs against the same data folder, so the player file already has "Ola" from the earlier call. I am adding her only when `IloscGraczy()` is zero, to avoid a duplicate player that could change which dialogs the game shows. I prefer this to a separate fixture because each test can then start several windows in turn.

The callback sets the two flags and replaces `okienka.komunikat` with a counter, so no real news window or network is involved. The new test starts with a message marked for the start. The count must still be zero right after showing, because the opening is deferred with a zero-delay timer and should not run inside the showing. After events are processed, the count should be one and `NowyKomunikat` false, since `pokazOstatniKomunikat` now clears it. Hiding and showing the window again must not open it a second time.

The second half starts a window whose message is not marked for the start. Processing events must open nothing, and the message must still be waiting. In the top bar, a click at x=720 lands left of the indicator's click area while a message waits, and must do nothing. A click at 800 opens the message and clears the waiting flag. After that, a click at 720 opens the window, because with nothing waiting the area reaches 710. F6 must open it as well. The counter is reset before the second window, and it is a reference shared by both lambdas, so every count is checked against a known start.

Edge cases I want pinned down are these:
- The deferred opening, not an immediate one.
- Only the first showing opening the message.
- The click area changing with the waiting state.
- The waiting flag clearing no matter which path opened the message.

I need `<functional>` for the callback parameter.